The parameters dialog for custom cubes, along with its dynamic-lookup frame, depends on the whole main window class. It uses that class only for the two databases, the main dataset and the MSSQL query, and the UI service that shows messages. Because of this, the dialog cannot be built or tested without building the main window, and it makes the header dependencies between the custom-cube forms and the main form worse. The dialog should depend only on the shared application state it actually uses. Its behaviour and messages must stay exactly as they are now.

Today TfmParametros keeps a TForm1 reference, form1_, and TfrDinamico takes a TForm1 in its constructor. What they touch on it is narrow. TfrDinamico binds its transaction and dataset to IBDatabase1. The dialog itself calls Ui() to show the invalid-parameter error, the "only queries" information and the dynamic-parameter error. In Asigna_Valores it writes values into either MSQuery1.Params or dsDataset.Params(), depending on Firebird(). None of these is a window concern. The main form simply happens to own them, and that is why the dialog includes app/Form1.h.

The neighbouring forms are moving to a TAppState that holds the databases, datasets, session values and Ui(). TfmCubosPer and TfmCubosDis already take TAppState, the designer and the list also take a forms or cube service, and TfmPermUsuarios reaches fmConfigConexion through TAppForms. This dialog needs no other form besides the TfmCubosPer list it is given. So the right shape is one TAppState& passed to both TfmParametros and TfrDinamico, with the include switched to app/AppState.h. I won't add a TAppForms or TCubeService parameter, because nothing here calls another form. Passing the individual pieces, meaning the database, the two param sets and the UI, would make the constructor wide and unlike its siblings. TAppState is the unit the rest of the code is converging on.

The rename itself is mechanical: form1_ becomes state_, and every use keeps the same member name on the new object. That only works if TAppState really exposes IBDatabase1, dsDataset, MSQuery1 and Ui() under the same names and types. I believe it does, since the sibling files already use state.IBDatabase1, state_.dsDataset and state_.Ui(). MSQuery1 on TAppState still needs a look. The dialog also keeps a TfmCubosPer& list_. Its construction now happens wherever TfmCubosPer creates it, and that caller must pass state_ rather than a form. The caller probably lives in the tbAbrirClick path, which the sibling change already touches, and it should be checked. The header declaring TfmParametros and TfrDinamico needs the matching member type and forward declaration.

Lifetime matters. TfrDinamico stores a transaction and a dataset pointing at IBDatabase1, so TAppState has to outlive every open dialog. This is the same assumption the code made about TForm1, and the other forms make it too, so nothing new is introduced. The read-only flag on the lookup transaction, the ConsultaPermitida gate, and the exact message texts all stay the same. In particular, the parameter name plus period appended to the dynamic error stays as it is.

A test should construct TfmParametros from a bare TAppState with no main window. It should feed Memo1 with a query containing a date parameter and a dynamic parameter, then check three things. First, that a frame is created for each. Second, that Asigna_Valores sets the dynamic value on state.dsDataset's params when Firebird() is true, and on MSQuery1.Params when it is not. Third, that a non-query lookup text produces the kSoloConsultas information through the state's UI.